The result writer keeps its output file in a separate file-scope variable named just `file`, apart from the rest of its state in `ResultState`. The samples and trace writers do the same. Power-on then has to reset two things, which invites drift. All of a writer's state should live in one place, so that a single reset clears everything and the writers share one shape.

Today `ResultPowerOn` calls `ResultShutdown`, rebuilds `result` as a `ResultState` holding `window` and `granularityKb`, and then separately resets the namespace-level `file` to an empty `OutputFile`. `ResultAppend` checks `file.Path` and writes one record to the file. It builds the failure line, closes the file, and empties it again. Nothing ties the file to the rest of the state, so a future power-on path could reset one and not the other. Having three writers each with a bare `file` in its own anonymous namespace is also confusing to read. I'll move the `OutputFile` into `ResultState` as a `File` member, with a note that an empty path means no result file. Assigning `ResultState{window, granularityKb, {}}` then resets it along with everything else. I'll make the same move in the samples and trace state structs. Their power-on functions already replace the whole struct after shutdown has closed the file. A wider shared writer struct would be more churn than this needs.

The behaviour should stay the same. With an empty path, power-on still returns true without opening anything. `OutputOpen` still appends under `VBEBENCH_RESULT`. After an append the file is still closed and its path emptied, so a later append does nothing. The existing result tests should pass unchanged. A useful addition is a test that powers on twice, first with a path and then without, and checks that the second run writes nothing.